Reading plain 8-bit TIFF data into a scene buffer is slower than it should be. Every sample goes through per-sample checks for bit depth, lookup tables and inversion, even when none apply. Unmapped, uninverted byte data, the most common case, should copy faster and give identical results.

In `TIFFXImageReader::copyRows`, each row of a decoded block is walked column by column. For every column the loop computes `pos` from `col0 + c`, `perPixel` and `sample`, then branches on whether `b` is 8, 16, 32 or 64. It probably also checks `lookup` and `invert` before writing to `dst` and advancing by `step`. For 8-bit samples with no lookup and no inversion, all those choices end the same way: one source byte is copied to one destination byte. The cost is in re-deciding that for every sample.

I will add a check before the general loop. When `b == 8` and there is neither `lookup` nor `invert`, I set a source pointer at `col0 * perPixel + sample` and copy every `perPixel`-th byte into `dst[c]`, then `continue` to the next row. Doing the check once per row avoids adding yet another branch inside the per-sample loop. The short path writes contiguous bytes and ignores `step`. That is only correct if an 8-bit source band always lands in a byte-sized buffer sample type, and I still need to confirm that. A test should compare the output of both paths for interleaved data where `perPixel` is greater than 1, a non-zero `col0`, and each `sample` index. It should also check that data with a lookup or inversion still goes through the general loop.